Each image in a batch is stored today as a plain record with public fields: plan, manual edit history, selected box, status note, error and checking flag. Any code can change one field without the others. Tests build "a moved box" by copying plans and recording history by hand. The review state also exposes the item list, the selected item and the clean-export choice as loose members. I want each image to own its plan, history and selection, with edits made through its own operations so these cannot drift apart. Controller tests should then check only the controller's wiring.

Right now the batch item is a bag of fields. In this test file, itemWithMovedFinding copies the item's redactionPlan, calls updateBounds on the copy, records the old and new plans into manualEditHistory, assigns the copy back and sets selectedDetectionID. Every caller has to repeat that sequence correctly. The controller tests also read state().batchItems, selectedBatchItemID and includesCleanBatchExports directly. Nothing stops the plan from changing without a history step, or the selection from pointing at a box that no longer exists.

I want the per-image record, ReviewDocument, to own these together. It gets accessors such as redactionPlan(), id(), source(), errorText(), isChecking() and reviewStatusNote(). It gets operations such as moveBox, finishBoxEdit, select, adoptOwnPlan and setErrorText. On the state side, the loose batch members become a batch object with items(), selectedID() and includesCleanExports(). The moved-finding helper then shrinks to a move, a finish and a select, and the document records its own history. I could keep the struct and add free helper functions that do the record-and-assign dance. But the fields would stay writable, and the drift this is meant to prevent would stay possible.

With the document owning its behaviour, several controller tests here turn into checks of document internals. RedactAllAndMakeAllVisibleLeaveTheEditHistoryAlone checked activeEntryCount and history equality after setAllFindingsIncluded. EditsWaitWhileAScanRuns checked that undo, reset and delete do nothing while a scan runs, and that the undo tool is disabled. The first half of ResetAndDelete checked that an untouched automatic box cannot be reset or deleted. I plan to drop these from the controller file. Before I do, I need to confirm that equivalent checks exist next to the document or elsewhere. The scan-running guard especially must not end up untested. The panes test already asserts that inclusion changes make no edit-history step and that the item on screen holds the same plan. Once activeEntryCount is no longer used, the needs_review include probably becomes unneeded, though I should check that nothing else in the file relies on it.

The edge cases I keep in the remaining test come from the moved-finding item. Its box is the user's, but its original detected bounds are kept, so hasAdjustedSelection is true. resetSelectedBounds must give the exact note "Selected box reset to its original detected bounds." and make hasManualSelection false again. Undo, then delete, must empty the plan of the batch's first item, not only the plan on screen. A second undo must restore the same entry id.

Several other test files change in step with this one: batch loading, pane and batch operations, and concurrent batch scans. They swap field access for accessors and build items through adoptOwnPlan and setErrorText. The fileItem and scannedItem helpers must return ReviewDocument. In the batch-operations file, the separate filter and stepping tests fold into one that checks a visible image is shown. That one asserts the selected id, the image on screen after choosing the clean filter, and a step after switching back to all.

For this file, the tests should pin down a few things. Closing empties batch.items(), clears batch.selectedID(), leaves includesCleanExports() true, and clears the banner, source URL and error. Closing during a running scan leaves no plan and shows the start prompt. Reset, delete and undo on the selected box behave as described above. Undo turns draw mode off only when it actually changed something.